Tests can only reach the seam between inflating and opening a kit if the kit already carries an image path, and that path is private. Calling LoadKitImage more than once can also leave an earlier handle or image file behind. LoadKitImage should take the image path to load, the kit should own that file, and any earlier image or handle should be released first.

Right now LoadKitImage opens whatever sits in kit.m_imagePath. Only OpenKit sets that path, just before InflateKit, and m_imagePath is private, so a test has no clean way to point a kit at an image of its own. The function also never looks at m_imageHandle before opening. A second call would overwrite a handle that is still open, and if the path had changed, the previous image file would stay on disk. I will pass the path in as a parameter and store it in the kit, so the kit owns the file and removes it on close. I will update the friend declaration, the header comment, and the call in OpenKit, which passes name.

The ordering needs care. If the new path differs from the stored one, I call CloseKit first to release the earlier image. If the path is the same, as it is from OpenKit, calling CloseKit would probably delete the very file I am about to open. So in that case I only close a leftover handle and reset it to kNoFileHandle. On failure the new handle stays in the kit, as before. Tests should cover three cases: loading the same path twice keeps the file and works; loading a different path removes the earlier image; a missing file gives 2.